The discovery path tests call each add-on kind's own enumeration routine directly: toolbars, toolbar buttons, context-menu extensions, explorer bars and helper objects. To do that they include every per-kind discovery header. The names do not line up with the tables either; `EnumObjects` is the explorer bars and `EnumContextMenus` is the menu extensions. Listing is moving to one live path shared by the app and its tooling. The tests should reach add-ons through that same path, chosen by table, so they check what users actually see. The per-kind routines could then change freely without breaking these tests.

Today this test file includes `BhoDiscovery.h`, `ButtonDiscovery.h`, `ExplorerBarDiscovery.h`, `MenuExtDiscovery.h` and `ToolbarDiscovery.h`. It then calls `discovery::EnumToolbars`, `EnumToolbarButtons`, `EnumContextMenus`, `EnumObjects` and `EnumBHOs` with a `FileResolver`. Each call returns an optional-like listing that the tests dereference, pass to `Find` and check with `has_value` or in a boolean `&&`. The tests are really about path handling. Network and device paths must never be opened. 32-bit entries must read the 32-bit Program Files. Only the system's own libraries count as built in. Class hives under HKEY_USERS must not be walked. None of that depends on which per-kind function is called, only on what a live listing of a table produces.

The need comes from the listing moving behind one entry point. The stats tool already loops over `discovery::AddonKinds()` and calls `discovery::ListAddons(kind, files)` from `engine/live/LiveListing.h` instead of `kind.list(files)`. The kinds test does the same with its parameterised kind. If the tests keep calling the per-kind routines, they pin those functions as public API. They would also test a path the app no longer takes. Routing through the shared listing means a regression in the dispatch shows up here too.

I want a small test-support helper, `ListLive` in `support/LiveList.h`. It takes a `TableId` or a kind descriptor plus the `FileResolver` and forwards to the live listing. I could call `ListAddons` directly from each test, but then every test would have to look up the kind descriptor for a table. Naming the table reads better, and it removes the confusing old names, since `kExplorerBars` and `kMenuExtensions` say what they are. The helper must stay thin. It should do no caching and no extra file access, only the lookup and the forward.

That thinness matters for the edge cases. `FileGate::Observer` records every path opened while the five listings run. If the helper touched files of its own, or the live path opened more than the old routines did, `NetworkAndDevicePathsAreNeverOpened` would change meaning. The kinds test `ReadsAfreshEachTime` needs each call to read the registry again. So a memoised result inside the helper would break it, and a listing taken before the fixtures exist must not hide rows later. The 32-bit test uses `Find(*helpers, id, 32)`, so rows from the live path must still carry their bitness. The return type has to keep `has_value`, contextual bool and dereference to something with `Count` and `Item`. Otherwise the existing assertions will not compile unchanged.

Beyond this file, the kinds test switches to `ListLive(kind, files)` and the stats tool to `ListAddons`. The five per-kind discovery includes drop out here, and `Listings.h` drops out of the kinds test. Any other tests still calling the `Enum*` routines or `kind.list` probably need the same treatment; I should grep for them. If the `list` member is being removed from the kind descriptors, every remaining use has to go first.

The assertions themselves stay as they are. They should still show that no network or device path reaches the observer. They should show that 32-bit and expand-string entries resolve under the 32-bit Program Files. Libraries outside the system folder must not be flagged built in, while full and variable-form system paths are filtered out. HKEY_USERS class hives must not contribute. Only how the listing is obtained changes.